When the custom EQ window applies the factory curve, several bands can sit on the same frequency, and their point numbers on the equalizer graph then pile on top of each other and cannot be read. Each band's number should stay legible and apart from the others, even when the bands share a frequency.

The existing test for reset and the factory curve checks only the table fields and the band switches once the user confirms. It never looks at the graph. The graph is gaining band numbers, along with axis labels and a readout. A number placed naively beside its marker would collide with the others whenever points share a frequency, and the factory curve does exactly that. So the graph has to lay the numbers out with coincident points in mind, probably by moving one aside when it would hit another. It also has to expose each number's rectangle so the layout can be checked.

I'll extend this test, not write a new one, because it already drives the window into the factory-curve state. The test should get the graph through wnd->Graph() and assert that it is not null. It should then check that NumberRect does not intersect for any pair of points up to PointCount, and print the pair's indices when it fails.